The helpers that load a CRS from an EPSG code in traditional GIS axis order, and that read the EPSG code a CRS carries, exist as private duplicates in several source files. I want one shared definition so every place builds and identifies CRSs the same way.

Right now the CRS module defines `fromEpsg(int, bool&)` and `epsgCodeOf` inside its anonymous namespace. The migration code has its own `epsg` and `epsgCode`, and the warp code has another `epsg`. The copies match in body, except that the file-local `epsg` ignores the `importFromEPSG` result. Duplicates like these drift apart. A fix to the axis mapping would have to be made three times, and one to the compound-CRS lookup twice. I will move the two functions out of the anonymous namespace into `kolmo` and declare them in the header with a short comment each. I will also add a one-argument `fromEpsg` overload that discards `ok`, so callers that never checked the result keep their plain form.

Returning `OGRSpatialReference` by value from a header function needs the full type at each call, so the forward declaration has to become an include of ogr_spatialref.h. At the former call sites, `epsg` becomes `fromEpsg` and `epsgCode` becomes `epsgCodeOf`. Those callers are `describe`, `undefined`, the `DatasetWriter` target and the warp target. A test should check that `epsgCodeOf(fromEpsg(3912))` returns 3912, that an unknown code leaves `ok` false, and that a compound CRS reports the code of its projected part.